When a game is opened from the command line, the start window's opening animation still runs even though that window is never shown. Its last step switches the sounds back on, which overrides the loaded game's sound setting. The animation should run only while the start window is visible and should pick up where it left off if the window is shown again. Once the menu is ready, the start window's close box should act like "ВЫХОД".

Right now the constructor creates Timer1 as a 500 ms GameTimer that is already running, on the assumption that the start window appears straight away. With a command-line load that assumption fails. The timer keeps ticking while the window stays hidden, and when it reaches the end it turns the sounds on. I'll create the timer stopped, start it in FormShow, and stop it in FormHide. Tying it to visibility is simpler than adding a check for the load path. It also handles a failed --load: the window is shown again, and the animation continues from the step it had reached. FormShow should only restart the timer when the menu is not ready yet. I'll treat "ready" as Button7 being enabled, because the last animation step is what enables it.

I'll also override closeRequestRefused so that, once the menu is ready, the close box calls Button7Click. The Startup test must now expect the timer to be inactive after creation. The StartWindow animation test no longer asserts that the timer is active. A new test should cover the full cycle: inactive when created, active when shown, stopped when hidden, resumed on a second show, and still inactive after show once the menu is enabled.